The suite decides "is this UTF-8?" in several places, and the answers differ. The JSON reader, the XML character scan and the INI encoding detection each carry their own check. The INI side looks only at byte structure, so it takes overlong forms such as C0 AF and encoded surrogates such as ED A0 80 for UTF-8, while the JSON reader rejects them. I want one rule applied everywhere: no overlong form, no surrogate, nothing beyond U+10FFFF, no cut-off sequence. The same bytes should then get the same verdict in every file format. The JSON reader must still report where the first bad character stands.

The JSON cursor checks encoding in two steps today. `checkUtf8` first asks `QByteArrayView::isValidUtf8` about the whole buffer. Only if that fails does it walk the bytes with its own `utf8Laenge` to find the first sequence of length 0, which it then passes to `failAt`. `utf8Laenge` holds its own copy of the Unicode table of well-formed sequences: C2–DF, E0 with a second byte from A0, ED with a second byte up to 9F, F0 with a second byte from 90, F4 with a second byte up to 8F. The XML scan has a separate `Utf8Folge` for the same table. The INI function `IstGueltigesUtf8` only counts continuation bytes from the lead byte's bit pattern, which is where the disagreement comes from.

I'll put the rule in one shared place under foundation/text. A length function, `Utf8FolgeLaenge`, works on unsigned char pointers so that the XML scanner's byte loop can call it directly. A position function, `Utf8FehlerStelle`, returns the offset of the first bad sequence or -1. An `IstUtf8` answers plain yes or no for the INI side. With the position function, the JSON cursor no longer needs Qt's validator plus a second walk. One pass gives both the verdict and the location, and it is the same rule the other readers use. I'll keep `utf8Laenge` in the JSON file as a thin forwarder, since other code in that file probably still calls it for decoding.

The edge cases are a lead byte with too few bytes before the end, a stray continuation byte, leads C0/C1 and F5 and above, and the E0/ED/F0/F4 second-byte limits. The reported offset must be the first bad lead, not the end of the scan, because `failAt` turns it into the user's error location. In the INI path, the start index has to be clamped to the buffer, since the old loop tolerated a negative start.

Tests should pin the new INI verdicts. Overlong, surrogate, F4 90 80 80 and an F5 lead must be judged Ansi, and BOM followed by F4 8F BF BF must still be Utf8Bom. For JSON, a test should check that the error points at the first invalid byte for each of these cases, and for a sequence cut off at the end of the input.